While a generator runs there is no way to show a drawing behind the network. Every redraw clears the canvas and paints only the network and its layers. We need a backdrop that is painted under everything at each redraw. Fitting an empty network should also frame that backdrop. On top of that, layers need to be placed at the very bottom of the stack or moved to the top.

Right now StartRedraw clears the canvas with BackgroundColor and then, for a network redraw, goes straight to the network stage. Layers can only be appended with AddLayer, so whatever is added last is drawn on top, and nothing can be slipped underneath. I could put the backdrop into layers_ at the front. That would make it show up in Layers(), in FindLayer and in the index lookups, and it would take part in the per-layer redraw steps. That is probably not wanted for a temporary generator backdrop. So I'm adding a separate Background member that lives outside the list. StartRedraw draws it right after the clear, when it is non-null and Visible. Fit, in the branch without nodes, adds it to the extents it gathers, so an empty network still frames it.

Separately, InsertLayerFront and MoveLayerToEnd give control over the order of real layers. MoveLayerToEnd rotates the found layer to the end and does nothing for a pointer that is not in the list. Tests should cover four things: the backdrop is drawn before the network and skipped when it is invisible; Fit includes its extent when there are no nodes; moving a missing layer leaves the order unchanged; and a layer inserted at the front ends up at index 0.